The archive writer gets "now" for retention from its own `now` callback in ArchiveWriterOptions, and falls back to the system clock when that callback is empty. The rest of the code is moving to a single clock that is passed into services such as FleetShipper. The archive writer should read its present time from that same clock, both for retention and for writtenThrough(). Tests and benchmarks should then be able to set and advance the writer's time through a fake clock, and stop handing it lambdas. This keeps timing consistent across services and makes time-dependent behaviour easy to test.

Today ArchiveWriterOptions carries a `std::function<std::int64_t()> now`. The comment on it says it gives Unix seconds for retention and that the system clock is used when it is empty. The archive test fixture's `options(now)` helper fills it with a lambda that returns a fixed value, 1'700'000'000 by default. The retention test builds one writer with `options(at("2000-01-01"))` so nothing counts as old, and then a second writer with `options(now)`. The benchmarks use the same lambda approach, and one of them captures a local `now` by reference and changes it inside the loop.

The need comes from the wider move to an injected clock. FleetShipper is taking a clock, and the fleet tests will pass it one, so the writer is the odd one out with its private callback. I am removing `now` from the options. ArchiveWriter will take `const Clock&` as a second constructor argument and store it as `clock_`. The header comment will say that the clock's wall readings in Unix seconds time both retention and writtenThrough(), and that the clock is read from the writer's thread. That last point matters: whichever Clock is passed in must tolerate being read from another thread, and I should check that FakeClock does before relying on it.

I could have kept the option and defaulted it from a clock, but then there would be two ways to say "now", and the empty-means-system fallback would stay hidden inside the writer. A required reference argument makes callers decide, and every existing call site has to be touched anyway. Holding a reference instead of a copy means the clock must outlive the writer. In the fixture the clock is a member of ArchiveFolder, so it outlives every writer a test creates. In the benchmarks the clock is declared just before the writer in the same scope, so it is destroyed after the writer.

ArchiveFolder gains a `tev::testing::FakeClock clock` member. SetUp sets it to 1'700'000'000, so the old default of "before every row" still holds. `options()` loses its parameter and no longer sets `o.now`. Every test in this file then passes `clock` alongside `options()`. The retention test sets the clock to `at("2000-01-01")` before the first writer. It then sets the clock to `now` before building the pruning writer with `minuteDays = 35` and `hourDays = 3650`. The expectations stay the same: five minute rows before pruning, and the flush that prunes.

Other call sites need the same treatment. FleetShipping's `writeArchive` sets the clock to `end`. The Postgres load program uses a local FakeClock set to `kDayStart + 86400` for the writer that fills the day, and a SystemClock for the steady writer and the shippers. The benchmarks use SystemClock for the push benchmark and FakeClock elsewhere. In the year benchmark, `clock.setUnixSeconds(t)` replaces the captured variable, so retention still follows simulated time.

The tests should pin down that retention follows the injected clock. With the clock at 2000-01-01, all five rows survive. After moving the clock to the present, only the rows older than the limits go on the first flush. The day-end, multi-meter, import, damaged-file, full-queue and export tests should behave exactly as before with the default fixture time, which shows that no behaviour changed apart from where the time comes from.